The test sources include their headers by bare file name, such as "DictionaryBuilder.h" and "TestDictionary.h". That only builds if every source and test directory sits on the include path. It also hides which module a header belongs to, and two headers with the same name in different directories could collide. Includes should instead be written relative to the project root, so the directory structure (dictionary, tools, crossword, tests/support) can be read from the code. The test files should also follow the project's line-length and layout conventions, so a formatter run leaves them unchanged.

Right now this dictionary builder test includes "DictionaryBuilder.h" and "TestDictionary.h" with no directory. The same holds for the sibling tests: the load test pulls in "Dictionary.h" and "GoldenGraph.h" the same way, and the crossword tests pull in "CrossWord.h", "GridText.h" and "ThesaurusFixture.h". This only resolves because the build puts each of those directories on the include path. The headers actually live under tools/, tests/support/, dictionary/, tests/dictionary/, crossword/model/ and tests/crossword/. I want every include to name its root-relative path so the origin of each header is explicit.

Rewriting the includes rather than adding more include directories is the point. A single root include directory is simpler and removes name-collision risk. Within each group I sort the paths alphabetically, so "tests/support/TestDictionary.h" comes before "tools/DictionaryBuilder.h". That ordering is what a formatter with sorted includes produces, and keeping it avoids churn later. The build configuration probably still needs a look, so that the project root is on the include path for the test targets. Any per-directory paths that no longer serve a purpose can then go.

While touching these files I also bring them to the formatter's column limit. Several lines run well past it: the std::transform with its lowercase lambda in ExpectedWords, the long input vectors, the Node expectation inside the root-list loop, and the inner push_back loop in the random round-trip test. These get wrapped. The trailing comments on the byte-check expectations get realigned to a common column. In the initialiser lists of strings the formatter pads entries into columns, and I accept that layout as is rather than fighting it by hand.

None of this changes behaviour, and I have to be careful it really doesn't. The reference-file test still checks the size of 116 bytes and the three four-byte slices at offsets 0, 100 and 112. The cleaning test keeps exactly the same ten input strings, including the empty string and the non-ASCII "naïve". Wrapping must not drop or reorder any entry. The root-list test still expects 27 nodes and the kLast flag only on letter 26. The realistic-list test still uses the nine stems, five prefixes and eight endings. A for loop whose body now wraps onto a second line stays a single-statement body, so its meaning is unchanged.

In the other test files the same care applies to the lambdas in the damaged-file table. Those lambdas edit bit fields with masks like kLetterBits and 0xFFFFFF, and they only move between lines. The ternary expressions in the random grid spec only rebreak.

The tests are their own check here. The whole suite has to compile with the new include paths, which also proves the build's include setup is right. It should then pass with the same expectations as before. If any header path is wrong, compilation fails immediately rather than silently picking up a different header. No new assertions are needed, because the goal is to keep every existing expectation identical while only the include spelling and layout change.